The orders window's list state lives in six program-wide globals: the view context, the date kind, month, year, day and the current order id (sAuftragFilter, sAnzeigeDatum, nAuftragMonat, nAuftragJahr, nAuftragTag, nAuftragID). Any code can read or write them, the header that declares them barely explains what they belong to, and tests poke at them as loose variables. The state should belong to the orders window as one clearly described unit with the same defaults and meaning. Callers that open the window on a record still need to set the context, and tests need to inspect and reset it.

Today the header declares six externs and calls them values "set by the caller, consumed by the list". The TfrmAuftrag constructor reads sAuftragFilter to decide whether to overwrite nAuftragMonat and nAuftragJahr with the working date. It then positions cmbMonat and cmbJahr from those values and resets nAuftragID to 0. ladeIniWerte copies the ini's date kind into sAnzeigeDatum, and speichereEinstellungen clears sAuftragFilter. The query builder is named auftragAbfrageAusKontext, and it takes no arguments because it reads the globals directly. Nothing ties these names to the window, and nothing documents their defaults in one place.

I want one struct that holds the list's state, with the defaults written next to each field. The context is empty, the date kind is "T", the month is 0 for the whole year, the year is 1997 so that no period applies, the day is 0, and the order id is 0. These defaults mirror the ones already on TAuftragAbfrage, so converting one into the other stays obvious. The struct gets a plain name, TAuftragListenStand.

Where should the instance live? Making it an ordinary member of each window would break callers that set the context before the window exists, such as the "Vorgänge" menu entry or the new-order dialog that sets the order id to -1 on cancel. Those callers need storage that outlives any one window. So I expose it through a static accessor, TfrmAuftrag::listenStand(), which returns a function-local static. That keeps the current lifetime semantics but scopes the state under the window's name. Inside the window I use a member m_stand, probably a reference bound to that same static, so the constructor and settings code read naturally. I need to check that m_stand really aliases the static and is not a copy. Otherwise callers' context would never reach the list, and tests like the one comparing kontext to "kunden;29" would fail.

auftragAbfrageAusKontext turns into auftragAbfrageAusStand and takes the state as a parameter. That makes the dependency explicit and testable without global setup. Its callers need updating to pass listenStand(), or m_stand inside the window. The comment on TAuftragSQL::auftragId also still refers to nAuftragID and should describe the list state's auftragId instead. The definitions of the old globals, wherever they sit in a source file, have to go, and every remaining reference across the project needs a search. That includes the new-order dialog's cancel path, the customer and horse windows that open the orders list, and printing.

Some edge cases need care. The "aktuell" context must still keep the caller's month and year, while any other context takes the working date. The -1 and 0 values for the order id both keep meaning "none". Clearing the context when settings are saved must still leave a plain list for the next opening.

The tests change mechanically from the globals to listenStand() fields. They should pin down several behaviours. Choosing "all years" leaves kontext empty and shows every non-deleted order with an id other than 0. Picking 2024 sets jahr to 2024. The month arrows set monat and wrap the year down to 1998. Opening a horse's single order sets auftragId. The customer context menu sets kontext to "kunden;<id>". A missing record still reports "Datensatz nicht gefunden!" and keeps auftragId at the requested id. Cancelling the new-order dialog from "Vorgang" sets auftragId to -1. Test setup resets auftragId through the accessor so that no state leaks between cases.